The path that journals message-log rows and later writes them into the message_log table is being reworked so that a row's texts are copied less on the way to the table. Nothing checks yet that every column arrives exactly as given. Absent and empty texts must stay distinct, non-ASCII text must come through byte for byte, and texts long enough to span pages must not be cut or mixed up. Without a test that pins this down field by field, a faster path could quietly corrupt stored messages. A regression test is wanted.

Today log_row copies each of the entry's texts into an owned LogRow. The record encoder takes a std::optional<std::string>, and BodyReader decodes into owned strings. I am moving that path to views: a row that points at the entry's texts, a record appended into a shared buffer, and a reader that hands back string_views into the bytes it parses. Each of these steps can lose something without breaking the row-ordering tests this file already has. An optional view can turn an empty text into an absent one or the reverse. A view can outlive the buffer it points into once more records are appended. The length handling can also go wrong for a large text.

So before relying on the new path I want one test that checks every column of the table for each kind of value. It needs a case with every field set, and a case where app, detail, correlation_id and audit_id are absent. It needs a case where app, detail and correlation_id are set but empty, and that case also empties the required scene and target. A non-ASCII case covers the bot id, a target with a space in it, and a detail with full-width punctuation. The last case is a 9000-character detail. That is long enough to span pages, and it sits in the same batch as short rows, so a view pointing at a stale spot in a growing buffer would show up.

I write all five rows through record_message and make a single apply_journalled_rows call. That way they travel together as one journalled batch, which is how the event path uses it. I read the table back with SQLite's quote() on each column so that NULL and '' look different in the result. The columns are joined in a fixed order, the rows are ordered by id, and the result is compared against one expected string. This shows exactly which field of which case differs if a check fails. The empty-texts case leaves audit_id unset on purpose, so it should read back as NULL. That keeps a check that an unset field stays absent even when its neighbours are empty.

Each record_message call is asserted with the case's name attached, so a failure to append points at its case rather than at the final compare. The test goes through the store's public calls only, so it keeps working whatever shape the internal row takes.